When a stream's /Length is a few bytes short of the data's last word, or a few bytes too long and cuts into a misspelt "endstream", the stream reader either fails or returns the wrong bytes. Other PDF readers show such data up to the misspelt keyword, so we should too. Data whose last word merely contains "end" must stay part of the data. A /Length that is right must keep binary data whole even when a misspelt keyword sits directly against it.

As I understand the reader, after /Length it accepts only white space and at most two words that look like a misspelt "endstream" and "endobj" before the object ends. A word "looks like" a keyword when, lowercased, it contains "end", "stream" or "obj". So "abcdef\nendstrem\nendobx" with /Length 3 leaves "def" plus two keyword-like words, which is one word too many, and the case is listed as an error. When /Length lands inside "ENDSTREAM" or "endstream9", the leftover "NDSTREAM" or "dstream9" still passes the substring test and gets taken for a keyword, which is wrong. A data word such as "the end" would pass it too. The substring test is too loose to tell the data's tail from a keyword. I plan to test the spelling more strictly: the word starts with "e" and is at most one edit away from the keyword, ignoring case. A short or long /Length then means reading the data on to that spelled keyword.

In the tests, "abcdef…endstrem…endobx" with /Length 3 moves from the error list to the bound cases and must give "abcdef". Its error twin loses "endstrem": with leftover data and no misspelt "endstream", it is still an error. I'll add bound cases for "ENDSTREAM" with /Length 7, for "endstream9" with /Length 8 and 3 (both giving "abc Q"), and for "ab\x93" directly against "endstre1m" with /Length 3, which must stay whole. The document-load tests elsewhere need matching cases too.